Turning a port list entry such as "Com 7" into its Com number, and a baud list entry into a rate, cannot be tested today, and neither can the sending and answer handling. The publisher's address is also repeated in two messages. The port and baud choices must read the same way as before, and the address must stay consistent wherever it appears.

The Com number is read from the leading number starting at the fourth character of the entry, taking at most four characters. "Not found", or any entry with no number, gives 0. The baud text "Baud Rate" stands for 115200, and a text that is no rate gives 0. This parsing probably sits inside the code that reacts to the lists, so it cannot be tested on its own. I am pulling both into free functions in the stripmixer namespace and adding one inline constexpr for the publisher address, used by both the status bar and the wrong-sketch message. Tests should check "Com 7", a number running past four characters, "Not found", text with no digits, "Baud Rate" giving 115200, a plain numeric rate, and garbage giving 0.

Inside ArduinoNano, sending a frame and then waiting and reading is probably repeated for each command. I am adding private helpers. awaitAnswer waits the given seconds without processing events, reads once, and returns false once the port is gone. exchange sends a frame and then calls awaitAnswer. openFailureMessage builds the text for an open error. reportIoFailure still reports a failure once. Every caller still needs a look so that a false result stops the sequence instead of going on with a device that is gone.